Our SECS-I driver frames every block with the R-bit clear, whichever role it plays on the line. In SECS-I the master is the equipment, and its messages should carry the R-bit in the first header byte of every block. A peer that checks the R-bit therefore sees our equipment's messages as coming from a host. When the driver is the master, every block it sends should carry the R-bit. When it is the slave, it should still accept those messages for its device, and report them with the header exactly as it came off the line.

Today the block framer takes only the message and a block index. It copies the ten header bytes as given, then sets the block number and E-bit and adds the length and checksum. The role passed as the third argument to `configure` decides only who wins when ENQs cross. It has no effect on the bytes on the wire. So the master's S1F1 block comes out with a zero second byte, the same as the slave's. A host-side peer that expects the equipment's R-bit gets nothing to tell the direction apart.

The cause is that the framer has no notion of role, so the fix is to give it one. I will add a third argument to `frameBlock` saying whether the sender is the master. When it is set, the framer ORs 0x80 into the first header byte of every block. One alternative is to rewrite the header once in `SendHex` before splitting. That would alter what the program asked to send and what gets echoed in the "sent … ok" event. Doing it at framing time keeps the program's text untouched: the bigOk event still quotes `big` verbatim. Setting the bit on every block, not only the first, also matches the rule that each block carries the full header. The checksum has to cover the changed byte, so the master's S1F1 block ends in 0x01ae instead of 0x012e.

On the receive side I will join the message from the header as it arrives, R-bit included. The slave's message event then shows the byte the master really sent. The device check that raises error code 13 must mask off the R-bit before comparing. Otherwise every message from a real master would be rejected as being for the wrong device. This interaction is the edge case that matters most. The R-bit sits in the high bit of the device-ID word, so any comparison there has to use the low fifteen bits.

Every caller of `frameBlock` needs the new argument. In these driver tests the scripted peer builds its blocks with `false`, so those blocks carry no R-bit, as they did before. The same goes for the expected bytes in the slave-yield test, the TCP test and the fault tests (bad checksum, stopping mid-block, missing next block, noise between blocks). The block-level tests in the other suite need the same treatment. I will rename host/equipment to master/slave in the two-driver test, since the line role is what now decides the bytes.

For tests, `AsMasterItKeepsTheLine` should check the master's frame directly: byte 1 of the framed S1F1 is 0x80, and that is exactly the thirteen bytes the peer reads. The two-driver test should expect the slave to receive both the S1F1 and the five-block message with the R-bit set in the first byte. The master should still receive the slave's messages with it clear. Both traces should still match byte for byte, and the master should end Idle. At block level, each block of a many-block message should carry the R-bit, and the joined message should equal the input with that bit set. The largest-message test should still produce exactly the block limit with the E-bit on the last block.

I will also check whether anything outside the tests calls the framer or compares device IDs, since those call sites probably need the same masking.